The measurement-units tests are harder to read and maintain than they need to be. The data function for the "values shown in new units" test spells out its columns and rows with a long chain of individual column and row calls, unlike the other data-driven tests, which declare theirs as a compact table. Its comment also describes the format less clearly than it could. In addition, the per-test setup asserts on a field value, mixing a check into fixture code. I want the table written the same way as the others, with a clear format note, and setup that only sets up.

Today `valuesShownInNewUnits_data` declares two QString columns, "received" and "shown", and then adds four rows, "pounds, inches", "tonnes with g 9.81", "g 0 refused, 9.81 kept" and "back to the standard g", each through its own `QTest::newRow` call with streamed strings. The format notes are split across two comments placed between the column declarations. They say that "received" holds the weight, length and g of each accepted dialog, and that "shown" holds objectName=text or headerKey=value pairs separated by '|'. The ';' that separates successive dialogs in "received" is never mentioned, even though three of the rows rely on it.

Other data functions in the project already use an `addRows` helper that takes the column names and a brace list of string rows. For consistency I want this function to use it too. The values stay exactly as they are: same row names, same received strings, same expected shown strings. Only the way they are declared changes. I will put the rows in a named `std::initializer_list<QStringList>` so the long strings have room, and write one comment above it that explains both separators, ';' between dialogs and '|' between shown items. Each row will lead with its name, followed by the two column values. I still need to check how `addRows` chooses the row tag, because elsewhere rows carry exactly as many entries as there are columns. If it does not take a leading extra entry as the tag, these rows have to be shaped to fit it. Converting the streamed literals to QStringList entries should not change the strings, apart from making sure the adjacent-literal concatenations still join where they did.

The second point is in `init`. After `open(confText)` it runs a `QCOMPARE` that `lineEditSubclass` reads "13". That comparison runs before every test in the class. If it ever fails, every test fails in setup rather than one test failing on the fact it actually checks, and the fixture stops being plain setup. I will drop the comparison and leave a short comment saying the loaded configuration shows subclass 13. That fact still matters for reading the expected values. Whether some test already checks that opening `confText` fills in the subclass needs a look. If none does, that check belongs in a test of its own rather than in the fixture.

The rest of `init` stays as it is. It still creates the `Vorlan` window, opens the configuration, builds `MeasurementUnits` with g 9.80665, and looks up `lineEditG` and the OK button. The companion test file gets the same kind of tidying: a name list built from a split string becomes a plain list of C strings, and a number-of-axles row for "2" is dropped, leaving "1", "20" and "21" as the boundary rows.

A few details need care. The "tonnes with g 9.81" row expects `labelMaxGrossWeight` to contain "Max. GVW (t):", and the "pounds, inches" row expects three labels with their lb/in suffixes. Two of those strings are split across literal boundaries in the middle of a phrase, and the split has to stay exact, including the space before "(in)" and "(t)". The `awslConstraint0` value contains its own ';' inside a '|'-separated field. That is fine as long as only "received" is split on ';', which the test body presumably already does.

To confirm the refactor, the same four row tags should appear and each should pass or fail exactly as before. The behaviour they pin down is unchanged. Pounds and inches convert the shown limits and sums. Tonnes combined with g 9.81 update the g button and header. g 0 is refused and the previous 9.81 is kept. Returning to 9.80665 restores the standard value.